When log lines are redirected away from the terminal while the progress bar stays on stderr, the bar is still erased and redrawn around every line, so it flickers for nothing. The progress count can also go backwards under parallel row conversion. Both should behave cleanly.

Today TTerminalSink enables the bar whenever stderr is a tty and quiet is off, and AddLine always calls EraseBar before writing to stdout. Refresh always calls DrawBar after flushing stdout. Erasing is only needed when stdout and stderr share a terminal, so that log text does not land on top of the bar. When stdout goes to a file or pipe, the stderr bar is wiped and repainted for no reason. I compute once in the constructor whether stdout is also a tty while the bar is on, and keep that in sameTerminal_. AddLine erases only in that case. Refresh redraws only in that case, and only if the bar is not already shown. Otherwise Progress presumably keeps the bar current; that still needs a check. A test should confirm that with stdout redirected, AddLine produces no erase output on stderr.

In RunRowsInParallel, each worker takes its count under `lock` and then reports it later under `reportLock`. Two workers can therefore report their counts in the wrong order, and the bar steps backwards. Incrementing `finished` inside the reporting lock ties the count to the order of reports, so it only grows. I need to confirm that nothing else reads `finished` under `lock`. A test should check that OnRowFinished sees strictly increasing counts ending at n.